When a web-administration WebSocket peer is dropped or its socket closes, its session's count of open sockets does not go down until a later turn of the event loop. The count should fall as soon as the peer is let go, and the peer should still be destroyed only later.

Today `WebSocketPeer::drop()` sets `m_finished`, uses `m_goneCalled` so it acts only once, and then posts `m_gone(this)` through a zero-time `QTimer::singleShot` tied to the socket. The owner's callback decrements `openSockets` and erases the peer in that same step, so the bookkeeping waits on the event loop as well. Destruction has to wait, because the socket's own signal may be what calls in and the owner may be looping over `m_webSockets`. The count has no reason to wait.

So I make the notice synchronous. `drop()` calls `m_gone(this)` at once, guarded by `std::exchange(m_goneCalled, true)`, and the `QTimer` include goes. The owner gets a new `dropWebSocket`, which decrements at once and queues only the `erase_if` with `Qt::QueuedConnection`. Erasing by pointer later is fine: the peer is still owned until then, so no new peer can share its address. The header comment on `gone` needs updating to match. A test should check that the count drops right after `drop()`, that the peer remains in the list until the loop runs, and that a second `drop()` does not call `gone` again.